The HTTPS test server behind the updater and fetch tests can only answer with a whole body, half a body, or a body with no length. That is not enough for the download behaviour now under test. We need a response far larger than a download limit that the server does not hold in memory. We also need one that trickles bytes slowly, so it never trips the stall check but does outlast an overall deadline. Tests must also be able to ask how much body the server actually sent for a path, to prove the client gave up early instead of reading everything.

Today `answer` builds a status line and `Connection: close`, adds `Content-Length` unless the route is `NoLength`, and writes either the whole body or the first half of it for `Truncated`. `write_all` returns nothing: when `SSL_write` fails it simply stops, and the caller carries on as if all went well. Nothing records what went out, so a test can count requests through `hits` but cannot tell whether a transfer was cut short by the client.

The fetch side is gaining a streaming sink, a byte ceiling based on what was received and a whole-transfer deadline. To exercise the ceiling without putting gigabytes in a `std::string`, I want a chunked mode that repeats one small body `repeat` times, each as its own chunk. To exercise the deadline without the low-speed check firing first, I want a drip mode. It declares the full `Content-Length`, then sends two bytes at a time about every half second. That is a steady trickle, so a one-byte-per-second speed floor never sees a stall, but the whole body takes long enough to run past a short deadline.

Both modes can run a long time, so the loops have to notice when the client leaves. `write_all` will return false once a write fails, and every loop stops on that, on `stopping_`, or when it reaches its count. For drip, a plain sleep between writes would keep the thread busy after the client has gone, because a failed write may only show up several writes later. The serve loop probably handles one connection at a time, so that would also hold up the next test and shutdown. I will instead `poll` the client fd for `POLLIN` with a 500 ms timeout and end the response on any result other than a timeout. A client that closes makes the fd readable, and a poll error also ends it. The normal pacing still comes from the timeout itself.

For observation I will add a `sent_` map under the existing mutex and a `bytes_sent(path)` accessor. Only body pieces are counted, never headers, chunk-size lines or trailers, and a piece is counted only after `write_all` has taken all of it. That means "handed to the connection", not "received by the client". Tests should therefore compare against totals with a wide margin, for example "far less than repeat times body size", and not expect an exact count. The header needs the two new modes, the `repeat` field (default 1) and the accessor.

Tests should check three things. First, a chunked route whose total exceeds `max_bytes` fails as too large while `bytes_sent` stays well under the total. Second, an `on_data` sink that returns an error stops the transfer in the same way. Third, a drip route fails on the deadline rather than on the stall timeout, and it does so well before its body could have finished.